The game paints its colors, the way Windows' color command does, only with xterm's window-color sequences. Terminals that ignore those sequences show no colors at all. The game should ask the terminal what it supports and then use the window colors, RGB text colors or 256-color text. On a terminal that can do none of these it should print nothing. Typing the player does while the terminal answers must not be lost.

Today this fuzz harness builds its console output and its list of known output templates with sequenciaDeCoresXterm from xterm.hpp. That function has exactly one way to color: OSC 10/11 with rgb:cc/cc/cc-style values, then SGR 39;49. The color code is moving into terminal.hpp. There, sequenciaDeCores takes a Pintura and an AtributoDeCor, so the old function and header no longer exist and this file has to follow. ConsoleDeFuzz::mudarCores and modelos() should now call sequenciaDeCores with Pintura::janela. That keeps fuzzing the window-color path. The window sequences are now written as #CCCCCC-style hex, so the templates must come from the same function and not from a hand-written string, or they drift. I could add templates for textoRgb and texto256 too, but janela is the closest match to the old behavior.

The shared tests carry the real coverage. Every Pintura must give the exact bytes of the color scheme, and Pintura::nenhuma must give an empty string. lerResposta must map real terminal replies plus TERM to a Pintura. It must keep the player's typed-ahead bytes in digitado, and it must report an answer cut off partway as not yet complete.